A pixel that straddles a VESA bank boundary is currently handled by hand-written bank switching and byte copying. The same few lines appear in at least two places: the span drawer and the scaled row writer. The read-modify-write of a split pixel should live in one shared place. Behaviour must stay exactly the same, and both callers must stay correct.

Today `drawstraddle` handles a pixel cut by the bank edge in steps. It copies the first `split` bytes from the end of the current window and calls `setvesabank(bank + 1)`. It then copies the remaining `bytes - split` bytes from the start of the window. After `writespan` edits the 4-byte scratch buffer, it writes the pieces back in reverse order and switches back to `bank`. `writerow` in the scaler repeats this almost verbatim. I want one helper, `pixeltransfer`, declared in a new `pixaddr.h`. It takes a linear video address, a buffer, a byte count, and a direction flag (0 to read, 1 to write), and it does the banking itself.

I compute the address as `bank * BANK + BANK - split`, widened to 64 bits before it is narrowed to `uint32_t`. Both files then drop `<cstring>`, because nothing else there seems to use it. I still need to check that the helper leaves the active bank where the old code left it, on `bank`. The code after this, which uses `next` in the following bank, probably relies on that. A test should draw and scale shapes across a bank edge at every value of `split`, and confirm the framebuffer is unchanged.